Writes to the bag index file are serialised by one mutex that lives in a function-local static, so every caller in the process shares it whether or not that is wanted. The lock's scope is hidden. Tests cannot give each fixture its own, and nothing in the code says who owns it. The daemon can run two cycles at once, and overlapping writes must still never drop another Project's list. The serialisation should be an object the daemon holds for its whole life and passes to whoever writes the index. The targets-index path and the tests should then use that object.

Today `write_bag_index` is a free function. It takes a `std::lock_guard` on a function-local static mutex, reads the existing `bag.json` (and drops it silently if it is unreadable), replaces one Project's list, stamps `as_of_ms`, writes `bag.json.tmp` and renames it over the file. The comment explains why the lock is there. Two cycles running together could both read the same old file, and the later rename would drop the other Project's list. Or one cycle could rename the temporary file while the other is still writing it. That reasoning stays valid. What bothers me is where the state lives: a hidden process-wide static that no caller can see or own.

I'll turn the function into a small class, `BagIndexWriter`, that holds a `std::mutex` member, with a `write` method that keeps the old signature. The header needs `<mutex>`. The anonymous-namespace `write_mutex()` helper goes away. The documentation moves onto the class. The write behaviour stays as it is: keep the other Projects' lists, drop a broken old file silently, never create the directory, and keep the same error texts ("serialize bag index: ...", "write {temporary}: ...", and the bare system message for a failed rename). The class comment must now say plainly that the daemon keeps one writer for its life, and that writes through different writers are not serialised. That is the real trade-off. Correctness now depends on callers sharing a single instance, where before the static enforced it silently. I prefer that, because ownership becomes explicit and testable. Keeping the static and wrapping it would leave the hidden global in place.

Callers have to receive the writer. `write_targets_index` gets a trailing writer parameter and passes it through. In the cycle code the writer probably belongs in the long-lived state that the cycle inputs point at, as something like `state->bag_index`. I still need to trace every call site of the old function and route it to that one instance. Otherwise two writers could run side by side and bring back the lost-list race.

In the targets-index test fixture, I add a `board::BagIndexWriter writer` member next to the scratch directory. The fixture's setup seeds another Project's list through it, and every `write_targets_index` call passes it. That includes the failure case, where the directory is missing and the error must still mention "bag.json.tmp". The existing assertions stay the same: the other Project's list is kept, an empty target list clears the list without any Discord calls, and display-name failures fall back to ids.

In the bag index file tests, the concurrency test must share one writer between both threads, because that is the guarantee being pinned down. The single-shot directory test can use a temporary writer. The cycle tests seed through the state's writer, so the seeding and the cycle go through the same lock.